The code that writes the payslip tail columns, the loader that fills the tail slots, and their tests all refer to slots by bare numbers such as 8, 35, 50 or 59. No reader can tell what a slot holds without cross-referencing, and the loader and the writer can quietly disagree. Comments like "minus slot 50 plus slot 48" explain nothing. I want every tail slot and label referred to by a meaningful name from one shared place, used by the loader, the writer and the tests alike. The exported columns must stay exactly as they are today.

Today `scrivi_colonne_coda` walks `ws.CodaValori` with literal indices. It calls `imp` over ranges 1..7, 18..34, 43..47, 53..58 and 59..64. It pairs slots with `coppia(35, 40)`, `coppia(38, 41)` and `coppia(39, 42)`. It builds the rounding column from slots 50 and 48, and it gates the net-pay breakdown on `Val(s[59]) != 0`. The loader writes those same slots by number, for example `t.slot(65)`, `t.add(8, ...)` and `t.label(2)`. The tests fill and check them by number too. The meaning of each slot lives only in the heads of people who know the payslip layout.

The fix is a shared header, `payslip/payslip_slots.h`. It names the tail slots in a `coda` namespace and the labels in an `etichetta` namespace. All three places include it, so the writer and the loader read from one source.

I'm choosing plain integer constants in namespaces, not an `enum class` or a struct of named fields. The writer indexes `s[...]` directly and loops with `int i` between two slots. Scoped enums would need casts everywhere. Replacing `CodaValori` with named members would change a storage layout that the loader and the tests probably depend on. Integer constants keep every index and range loop working as it does now.

The ranges matter most. Loops such as `kImponibileContributi..kImpostaNetta` or `kNettoMigliaia..kUltimaCifraNetto` only reproduce today's output if the named endpoints equal the old numbers and the slots between them stay contiguous. I keep those loops as ranges where the slots form one group. The old 10..12 loop is different: it covers three unrelated values, INAIL taxable, SOC.NO AR and the fiscal taxable progressive. I write those as three separate `imp` calls, which gives the same columns without implying they belong together. The pairs are not adjacent, for example 35 with 40, so the names have to map exactly. The rounding column must still subtract the previous month's rounding (old slot 50) and add this month's (old slot 48). It must keep the behaviour where a negative previous value prints its amount and not "--". The breakdown gate still tests the thousands digit, old slot 59. When that digit is zero, six empty columns are still emitted so the day groups keep their titles.

Other places change along with the writer. The loader's plain copies, allowance texts, labels and accumulations switch to the names. That includes `kTestoAssegni` for old slot 65 and `etichetta::kImponibileContributi`/`kRitenutaContributi` for the FAP/INPDAP/ENPALS labels. In the tests, the field names `slot65`/`slot7` become `testo_assegni`/`assegni`. The label loop runs from `etichetta::kSocNoAr` to `etichetta::kAap`. One slot after `kTestoAssegni` is still checked, as `kTestoAssegni + 1`. Comments that quoted slot numbers are rewritten to say what the value is.

This is a pure renaming, so no expected test output should change. The existing tail-column cases are the guard: summary and detail, comma and point, with and without the breakdown. They must pass with identical expected vectors. Those cases fill named slots and compare full rows, so a wrong constant value shows up as a shifted or misplaced column. It might also be worth pinning the contiguity of the looped ranges, for instance with static assertions in the header. That would catch a future reordering that breaks a loop without anyone noticing.